When a stored JSON array file gets cut short, for example by a crash during a write or by a damaged disk, salvage recovers the elements that remain. It then reports as lost only the damaged elements it can see and silently drops everything past the cut. The recovery log should report the true number of elements lost.

Today salvageJsonArray walks the text up to the cut and returns the elements it read plus a `lost` count of broken fragments. readStoreFile logs those two numbers. An element that lay wholly past the end of the truncated file leaves no trace, so the log undercounts. The file cannot describe what it no longer holds, so the expected length has to live in a small record beside it, written before the array itself. That way a cut in the array never cuts the record too. On salvage I take the recorded count minus what was seen, elements plus lost, and add the difference to `lost` only when the record is larger. A record that is equal or smaller changes nothing. A missing or malformed record counts as none.

I declare writeElementCount and readElementCount here next to salvageJsonArray. Every writer of a salvaged array then needs to record its count. That covers StoreFileLoader::write and writeChecked, which gain an element count, and the sync store's append and persist paths. It also covers the review queue's write path, and its drain rename, which needs a record next to the renamed file. Tests should truncate an array mid-file and check that `lost` includes the elements past the cut. They should also check that a missing or garbled count leaves the old behaviour unchanged.